The timing checks in the device-manager and preset tests measure the gaps between frames as the simulator receives them. The simulator can read a frame late, so those gaps do not show the pause the manager actually kept. The waits use QTest::qWaitFor, which sleeps between its rounds and stretches every step the manager takes. A pause that is too short, or missing, can still pass as kept. I want the checks to measure the pauses on the manager's own side: each request should follow the answer to the one before it by the configured pause.

Today the shared test helper header has a Recorder that keeps timestamped log events from the manager ("TX label", "RX label"), but the pacing assertions in the tests still work from the simulator's frame elapsedMs. The waiting is done through QTest::qWaitFor, in Rig::waitForEnd and waitUntilIdle and in the connect test's waitForStatus. That loop sleeps roughly 10 ms between its rounds, so any step the manager schedules slips to the next round. With scaled timings, a pause shorter than that sleep, or a pause dropped entirely, looks the same as one that was kept. That hides exactly the bugs these checks are meant to catch.

I'll add two things to the header. logTimesInOrder on Recorder walks the events and collects the time of each wanted log line, each one found after the one before. It returns fewer entries than asked when a line was never logged, so callers can ASSERT_EQ on the size before indexing. The other is runEventLoopUntil, which runs a real QEventLoop with a 1 ms QTimer poll and a QDeadlineTimer, so events are handled as they arrive, the way the program's loop does. It returns early if the condition already holds. It also quits on the deadline and returns the condition's final value, so a timeout reports false rather than hanging.

On top of those I'll add expectPausesAfterAnswers for lists laid out as request, answer, request, answer. It checks every even index after index 0 against the line just before it, so each request after the first must come at least pauseMs − 1 after the preceding answer. The − 1 allows for millisecond rounding. Measuring from the answer rather than from the previous request matches what the manager is meant to do. The callers change along with this: the recall, store-begin and readback checks, the Rig waits, and the Bluetooth connect wait. Tests should pin the recall pause, the store-begin pause, and the per-block read pause in both Bluetooth and USB framing.